The photo viewer's transition starts as soon as a photo is requested, not when the photo is actually ready in the viewer. The effect can therefore run over the previous picture or an empty frame. The transition should begin only once the new photo has been decoded and is sitting under the overlay.

The viewer also always uses the system clock, so its timing cannot be driven in tests. The page should take its clock from whoever builds it.

Finally, the photo and music lists each keep their own copy of the step, move and sort logic, and the two copies should be shared.

Today `showInViewer` attaches `viewerAnimation_` to the viewer, calls `ievViewer->LoadFromFile`, and calls `PlayOnControl()` on the very next line. `TImageViewer` emits a `loaded` signal, so loading is probably not finished when `LoadFromFile` returns, and playing right away races the decode. The fix is to stop playing from `showInViewer` and instead connect to `TImageViewer::loaded` in `buildViewer`. In that handler I play only when the animation is still attached and not already playing. The attach sits in a try block whose catch calls `ReleaseControl()`, so a failed attach leaves nothing attached and the guard skips playback. The `!IsPlaying()` check stops a second `loaded` emission from restarting a transition already under way. `abortViewerTransition` probably releases the control, and then a late `loaded` does nothing, which is what I want. I'll leave a comment at the load call saying where the transition now starts.

The animation is built with `SystemPlayerClock()` inline. I'll take a `TPlayerClock &` in the constructor and pass it through `buildViewer(clock)` to `TkfxControlAnimation`. The transition page gets the same treatment. Whoever constructs `TPhotoPage` has to supply the clock, so the window code that builds the pages needs updating. The header only needs a forward declaration of `TPlayerClock`.

The reorder code is duplicated almost line for line with the music page. Each page computes a `RowOrder` with `OrderStepping` or `OrderMovingRows`, applies it to the model, hides the sort arrows, rebuilds the selection via `InverseOrder`, and for sorting toggles `sortOrder_` against `sortColumn_` and sets the header indicator. I'll move all of that into a small helper built over the model and table view. It holds the sort column and order and reports whether anything changed. Each page keeps its own `isWaiting()` gate and its page-specific extras. The photo page still scrolls `ievMain` to the current row after a successful step, and still calls `host_.UpdateStatusCounts()` after a successful move. The helper therefore has to scroll `lsvMain` to the current index itself, as the old code did. Sorting takes a callback so the photo page can keep its `Hourglass` around just the `model_.sort` call, while the music page passes a bare sort.

An alternative is a common base class for the two pages. But they already derive from `QWidget` and differ a lot otherwise, so composition keeps the change local. The helper lives in a `unique_ptr` member replacing `sortColumn_` and `sortOrder_`. Since the header only forward-declares it, `TPhotoPage` needs an out-of-line defaulted destructor in the source file. It must be created after `buildViews`, because it needs `*lsvMain`. `hideSortArrows` simply forwards to it.

Edge cases need care. The column range check that `SortPhotos` did against `PhotoListModel::ColumnCount` moves into the helper, which must reject negative and too-large columns without touching the header. An empty step or move order must return false, so no scroll or status update happens. The moved rows must stay selected across every column. Repeated clicks on one column must alternate the order, while a new column starts ascending. Separately, several app headers are moving under `widgets/`, so the include paths change.

Tests should use a fake clock and check that no transition frame plays until the viewer reports `loaded`. They should check that a second `loaded` during playback doesn't restart it, and that `viewerTransitionPlayed` reports the effect name on finish. For the lists, they should pin the ascending/descending toggle and the indicator state, sort arrows hidden after a step or move, selection following moved rows, and an out-of-range column being ignored.